The reference-record tool builds its processor state blocks by hand. It creates a TarnovellAudioProcessor, sets four parameters and serialises them. This duplicates state-building logic that other test code probably needs too. The recorded state should come from one shared test-support helper so all producers stay consistent.

Today processorStateBlock constructs a TarnovellAudioProcessor, calls setValueNotifyingHost on the first four parameters with values cast to float, then calls getStateInformation and wraps the memory block in a std::string. That string is passed to recorded together with record::valuesName("state", values). The hardcoded count of four and the inline serialisation make this file a second place that knows how a state block is built. Any change to parameter count or state format would have to be mirrored here.

I plan to delegate to a shared processorStateBlock in support/ProcessorStateBlock.h that takes a vector of floats. Because the local function has the same name, the call needs the global-scope qualifier ::processorStateBlock. I convert every input double to float first, which drops the fixed four-element loop. Callers must now pass exactly as many values as the helper expects, and I still need to check how it handles other counts. The recorded name still uses the original doubles. A test should confirm that the bytes for a given value set match those produced before.